The check for whether a verb names a loop (繰り返 or くりかえ) exists twice: inline in the parser's loop-end test, and as a private helper in another source file. Loop-word detection should have one shared definition, so a change to the accepted spellings cannot leave the two places disagreeing.

Today `endsLoop` in the parser checks inline that the verb contains 繰り返 or くりかえ, then requires 終わり or おわり. Another file keeps its own file-local `hasLoopWord` in an anonymous namespace with the same two `contains` checks, and its `isLoopEnd` and probably other loop logic rely on it. These are two copies of one rule. If someone adds a third spelling, one copy can easily be missed. I could keep both and add a comment, but that only records the hazard. It is cleaner to define `hasLoopWord` once, outside the anonymous namespace in the parser file, declare it in the header next to `parseLine`, and have `endsLoop` call it.

The other file then drops its local copy and uses the header declaration. Because the function moves out of an anonymous namespace and gets external linkage, no second definition with external linkage can remain anywhere, or the build breaks. `endsLoop` sits earlier in the file, inside the anonymous namespace, than the new definition, so it depends on the header being included there. Behaviour should not change. A test should check that `hasLoopWord` accepts 繰り返 and くりかえ and rejects other verbs, and that `endsLoop` still needs both a loop word and an end word.